When I replay a depth-indexed drilling log, playback always advances one row per output interval. The pace then depends on how densely the file was sampled, not on any real drilling rate. I want to tell the replay to move through depth at a chosen rate of penetration, in depth units per hour.

I also want the replayed values converted to metric or imperial units on request, so a file logged in one system can feed consumers that expect the other.

Both options must be named `--replay-rop` and `--replay-units`. They must be rejected with a clear message when given without `--replay FILE` or with a bad value.

ParseCommandLine already handles a family of replay options: `--replay-map`, `--replay-speed`, `--replay-start` and `--replay-loop`. When `--replay` is set, each one is validated into the `play` settings. Otherwise a loop over those options fails with "--NAME needs --replay FILE." For depth-indexed files nothing can express a drilling rate, so playback is tied to row density. Nothing can change the unit system of the replayed values either. I'll add two options beside the existing ones. They go into the `addOptions` call and into the orphan-check loop, so they inherit the same "needs --replay FILE" error.

For the rate I'll copy the `--replay-speed` pattern. I parse with `vorn::ReadDecimal` and require `vorn::HoldsDecimal` on the same text, so trailing junk is rejected. I also require the value to be strictly above 0 and below 1e9. The negated conjunction means a NaN fails too. The help text calls it "R depth units per hour" on purpose: the file's own depth unit decides meters or feet, and the rate simply follows it. For units I lowercase the value and accept only "metric" or "imperial", mapped onto `vorn::replay::UnitSystem`. Leaving it unset keeps the file's own units, so the default in `play.units` probably has to mean "as the file has them".

Other code must change too. The play settings struct needs `ropPerHour` and `units` fields with sensible defaults. Probably zero or unset for the rate means the row-per-interval behaviour. The `UnitSystem` enum has to exist in the replay namespace. The replay engine needs to honour both fields, and how a ROP applies to a time-indexed file still needs a look. Tests should cover several cases. Valid values should be stored. The rate should reject 0, negative values, non-numeric text like "5x", and values at or above 1e9. Mixed-case "Metric" should be accepted. An unknown system should give the exact error text. Either option used without `--replay` should fail with the "needs --replay FILE" message.